The HTML export writes the program's installation folder into the page, as a background image path built with a backslash. The exported file is mailed or opened on other machines, so it should not reveal or depend on any folder of the machine that produced it. The page should keep its navy text but have no such path.

In GeneraHTML, the body tag is built from gSistema().CarpetaPrograma() plus a backslash and "stone.jpg" as the background attribute, with text set to navy. That embeds a local, machine-specific path in a file meant to travel. On any other machine it points nowhere. As far as I know, stone.jpg was never shipped anyway, so the background probably never showed even locally. I could copy the image next to the export or embed it. But there is no image to ship, and the simplest correct page drops the background attribute and keeps text="navy".

With that gone, the KelvaraSistema include is probably unused here, so I'll drop it after checking nothing else in this file needs gSistema. The golden HTML file has to lose the background attribute so the line-by-line comparison still matches. The test should also assert that no line contains the install folder (/opt/kelvara in the test setup) or a backslash, so a machine path can't creep back in.